The composer screenshot tool can render the composer empty, with text, in dark mode, and with the writing dialog open. It has no way to show the state while an attachment is uploading. That state (spinner visible, buttons disabled) should be renderable as its own scene, so we can review and document how it looks.

Today renderComposerScene picks what to stage by comparing the scene name. Scenes like composer-dark and composer-writing only set text or open the writing dialog. None of them leaves the composer in the middle of a send. The sending state is brief, because the simulated server answers straight away, so any screenshot catches the finished state instead. To freeze it, I script the simulator so that the POST to the conversation's messages endpoint, built from p.accountId and p.conversationId, is held with SimFault::delay(5000). Then I start a real upload through composer->sendFile. A fake property toggled by hand would only approximate the state, while this drives the real code path, so the spinner and disabled buttons appear because the composer is actually busy.

sendFile needs a file that exists. I write a small 16×16 dark cyan PNG into QDir::temp() and need QDir for that. The delay has to outlast the point where the frame is grabbed, which I should confirm against the render timing. A check of the output should show the spinner and the disabled buttons.